When a paper definition's body claims more than the allowed size, the update quietly refuses it, exactly as it does a short or wrongly tagged file. The user never learns why the paper was not added. An oversized body should be logged under its own error code, with the definition's path and a message saying the package may be broken and should be fetched again. Every other refusal should stay silent.

Today ReadDefinition returns an optional body and gives nothing back for every kind of refusal. The cases are: a file no longer than the 136-byte prologue, another tag, a refused version, or a size above kMaxDefinitionBodySize. CPaperDefinition::Open then gives only kNotLoaded or kLoaded, so CPaperUpdater::Apply cannot tell these cases apart. I want the reader to return a small struct that holds the body plus a flag for "body too large". Load maps that flag to a third OpenResult value, and Apply reports a new error code only for that value. Every other refusal stays unreported. I could have made ReadDefinition report the error itself, but it works on a bare ByteSource and has no logging context, so the decision belongs in the updater. I also prefer one refusal reason over a full error enum, because this is the only refusal that should be reported.

The error text table needs a 1016 entry, and the test that checks codes outside the table's ranges must now use 1017. In the definition test I turn the refusal table into tuples that carry the expected result. The body size one over the limit must give kBodyTooLarge with no body. I add the exact limit as a case that must load, to pin down that the comparison is strict. An updater test should check the 1016 log line and that the maker file and the index stay byte-identical.